An RTF caption that comes from a policy file is written into the output raw, so any brace in it opens or closes a group and breaks the document's structure. Captions that come from the document are escaped already. Both kinds must come out with their braces and stray backslashes escaped exactly once, so the group nesting stays intact.

Today PreForm::OutputRtfCaption appends the caption between "{" and "\par}" exactly as it arrives. A caption escaped already is fine, but a policy caption such as "Sales {draft}" or a lone "}{" adds unbalanced braces to the group. I cannot run the existing RTF text escaper over every caption, because it escapes backslashes and braces unconditionally and would double the escapes in document captions. So I am declaring an escape-once function next to HTML_EscapeMarkupOnce. It escapes a brace unless a backslash that is not itself escaped already precedes it. It keeps "\\", "\{", "\}", "\'" hex escapes and control words that start with a letter, such as "\u8211?". Any other backslash, including one that ends the text, becomes "\\".

The test should check each case's output and that running the function twice gives the same result. It should also walk the output, skipping each backslash and the character after it, and check that the brace depth never drops below zero and ends at zero. Mixed inputs like "\{{}" belong in it too.